When a program's console output goes to a file or pipe and a gathered block cannot be written, only a full disk or a refusal is reported; any other lost write is silently dropped. The error is also raised under whichever statement happens to find it, so an unrelated statement's status can receive it. Every lost console write should be reported as the console's failure, and should end the program.

Today check_console_output raises 68 or 67 under the kind it is given, on the console unit, and any other errno is ignored. settle_console_output takes a kind too. So a failed write-out found while some other statement runs is reported as that statement, and it may reach that statement's status. I want one rule instead. Only a WRITE that asked for its status gets the failure back, because it writes its records at once. Any other failure is reported as a WRITE on CON and ends the program. The exit routine's own line end is reported as its CLOSE. settle_console_output therefore loses its kind parameter and always checks with kind Write. Mapping an errno to a code belongs in one place: write_error_code gives 68 for disk full, 67 for refused, 69 for any other failure, and 0 for none or EPIPE. A reader that has gone away is not an error.

The record layer's last_write_error can then reuse that mapping. It also needs the errno of a lost write kept apart from a refused size change, which probably means a new field in HandleErrors. Callers of settle_console_output need a look, as do the places that check before a statement on another unit (the executor and the file connection). Tests should cover: output to a full device gives 68; a broken pipe stays quiet; a WRITE with ERR= gets its status; an unrelated statement with ERR= does not, and the program ends.